Today, Ctrl+C, a SIGTERM from a supervisor, or a closed terminal kills the program at once. A running procedure or report is cut off mid-step and open files are never closed properly. These signals should instead work like pressing Stop: the work winds down, the program closes its files as at a normal end, and it exits with 128 plus the signal number. The program should also say which signal stopped it.

The process module currently holds only the recorded argument list, the environment helpers and the diagnostic and abort paths. It installs no signal handlers, so SIGINT, SIGTERM and SIGHUP use the default action and end the process where it stands. The fix has to be cooperative. The handler may do nothing beyond storing the signal number in a volatile sig_atomic_t, and it keeps only the first signal so that repeats change nothing. Procedure loops, polling window loops and the progress answers can then look at that value between steps and act as if Stop had been pressed. Those call sites live elsewhere and still need wiring. The entry point installs the handlers after ProcessSetArgs, and after UiShutdown it checks whether a signal was noted. If one was, it writes a diagnostic naming the signal and returns 128 plus the number.

I am using sigaction with sa_flags set to 0 instead of signal(), which may set SA_RESTART. Without restart, a blocked read of stdin or a terminal returns early and the loop notices the stop. Installation reports failure for any of the three signals while still trying all of them. Other code and tests need to note and clear the stop value without raising a signal, so both get exposed. A name helper gives SIGINT, SIGTERM or SIGHUP, or "signal N" for anything else. The test must fork so the test binary keeps its own handlers. In the child it should check that nothing is noted at first, that SIGTERM is kept over a later SIGHUP and SIGINT, that clearing lets the next signal be noted, and that the child exits normally. It should also check the names.